Several windows each build the same hidden "Make Money &Online" menu-bar item by hand: add the action, set its object name, hide it, and wire it to open the fully-branded page. This duplication invites drift between windows. Each window should get the item from one shared helper while keeping its own object name.

Today the main and display windows for Purple Star and 9 Star Ki, plus the shared addResultMenus routine, each repeat the same four steps. They add "Make Money &Online" to the menu bar, set an object name, hide the action, and connect triggered to modHelp::GoToFullyBrandedPage. The object names differ: some windows use "mm" and others "mnuMakeMoney". Code that looks the action up by name probably relies on those names, so the helper must take the name as a parameter rather than settle on one. This header already declares addStandardHelpMenu, which every one of these call sites invokes just before, so a sibling declaration belongs here. It needs only a QAction forward declaration.

The connection context differs today. Some windows use `this` and others use the bar. Using the bar in the helper is fine because the bar lives exactly as long as the window's menus. Returning the QAction keeps callers free to change its visibility later. A test should check that the action is added once, carries the given object name, starts invisible, and opens the fully-branded page when triggered.